On the user-info analysis page, the result fields and the note memo are read-only, and that makes them look grey, like inputs the user is blocked from using. They only display text, so they should look white, like ordinary fields. The page's two data grids are built differently from the grids on the other pages and forms, so they should be brought in line with those. In the main analysis grid, every column should fit in view, and each column should be wide enough for its title, a date, and the longest balance state, "热量摄入不足".

Today `BuildAnalysisPage` calls `SetReadOnly(true)` on `edtDT`, on each result edit created in the `results` loop, and on `memoAnaNote`. On these styled controls, read-only probably also switches the background to a read-only colour. That is why the figures look like disabled input, even though they are simply output. Nothing is being withheld from the user, so the fields should keep the normal window colour.

I don't want to set the colour by hand at each call site. The same fix is needed for `edtMsg` in the message form and for the recipe text in the recipe form. So I'm adding a small template next to the other placement helpers in WindowBuilder.h. It sets read-only and also sets the read-only colour to `clWindow`. The template covers edits, memos and rich edits, because each of them has these two setters. Every site that only displays text then calls the helper. The message form has to start including WindowBuilder.h for this.

The two DB grids, `DBS` and the hidden `dbDKCal`, are created with a bare `Place<TSkDBGrid>`. Other forms and pages are moving to shared grid placement helpers in WindowGrids.h, and this file should do the same so the grids pick up the common setup. I still need to check what that helper configures, in case it conflicts with the hidden `dbDKCal` or with `DBS` not setting its own options. I'm switching the hidden grid as well, so both grids are built the same way.

The current column widths in `DBS` are 76, 50, 50, 50 and 90, which add up to 316 in a 330-wide grid. The three four-character titles probably get clipped at 50, while the date column and the balance column have more room than they need. I'm changing them to 70, 52, 52, 52 and 80, for a total of 306. That leaves some room inside the 330 width, probably for the grid's own frame or an indicator column. I'll add a comment saying what the widths must hold: the title, a date, and "热量摄入不足".

A test should check three things. First, that each field on this page that only displays text is read-only and uses `clWindow` as its read-only colour. Second, that the `DBS` column widths add up to less than the grid's width. Third, that the balance column is wide enough for the longest state string.